At end of stream, read(n) currently prints nothing, so a user cannot tell an exhausted stream from an empty result. It should show nil, matching what read(n) yields there, while read() still yields an empty string. The reported stream status should match what was actually read.

In stream_read I loop over pieces, asking io's read for up to kPiece bytes at a time. When a piece comes back ZL_NIL I just break. Nothing is printed for the end, so read(n) on an exhausted stream produces no output at all. Yet the language gives nil there, and only read() gives "". So when read(n) hits the end before taking any bytes, I write "nil\n". I guard on taken == 0 because a read(n) that got some bytes before the end must print only those bytes. I guard on !all because read() at the end is still an empty string and should stay silent.

The return value also has to follow taken alone. The old (!all && left == 0) clause reported kInputWaiting even when nothing was read. That hid the end. Now I return kInputWaiting only when taken > 0, and kEndOfStream otherwise. I still need to check how n == 0 reaches this loop, since that case probably changes status. Tests should pin down four things: read(n) at end prints nil with kEndOfStream, a partial read(n) prints only its bytes, read() at end prints nothing, and the n == 0 case.